The data layer still reports its errors in English, while the rest of the program and its users work in Czech. An over-long text in a field produces something like "The text of field 'oznaceni_vstupu' is 256 characters long…", which uses the technical column name rather than the field's title. Saving or deleting a row that someone else has changed or removed gives two different English "Row cannot be located…" messages. These should become clear Czech messages. The length error should name the field by its display label and use the grammatically correct Czech word for "characters" with each count.

Right now `CheckTextLengths` calls `Error` with an English sentence. It builds the sentence from `FieldName()` and plain `std::to_string` counts. The existing register test shows this reaches the caller as an `EDatabaseError` prefixed with the query's name ("Konverze_ADOQuery: …"). The lost-row case is reported in three places, each time with an English `EADOError`. `LocateRow` keeps a local `lost` string for both the empty-WHERE case and the no-match case. `WriteRecord` and `RemoveRecord` each inline their own wording when `sqlite3_changes` returns zero. The update and delete wordings differ only in "updating"/"deleting".

For the row case I want one Czech sentence, kept as a file-level constant in the anonymous namespace and used by all four throw sites. The user can't act on the difference between update and delete anyway. The sentence explains the likely cause: another user or program changed or deleted the row in the meantime.

For the length check I'll throw `EADOError` directly instead of going through `Error`. That way the message carries no dataset-name prefix, and it matches the other engine-side errors, which are all `EADOError`. The callers in the register test will need to catch `EADOError` rather than `EDatabaseError`, and someone still needs to check whether other code relied on the prefix. The field is named by `DisplayLabel()`. I assume it falls back to the field name when no title is set, since the test expects "oznaceni_vstupu" before the label is assigned. The name is quoted with Czech „…“ quotation marks.

Czech plurals need a small helper: 1 takes "znak", 2–4 take "znaky", and everything else, including 0 and 5+, takes "znaků". Counts like 22 would properly take "znaky" too. Only 1–4 get the special forms here, and that is acceptable for field limits in this table. The helper is applied to both the actual length and `b.maxChars`.

Tests should pin down several things. The exact Czech text for lengths 4, 8 and 2 against limits 3 and 1 covers each word form. A one-character "ž" in a VARCHAR(1) must still post, which confirms the length is counted in UTF-8 characters. The register test must use the display label once one is set. Finally, a row deleted behind the query's back must give the same lost-row message on both `Post` and `Delete`.